When the program is installed machine-wide and run by an ordinary user, the machine-wide settings file is read-only. Today every write to it fails. Switching language or saving the window position doesn't stick, and a default read for the first time can't be stored either. The user should be able to change machine-wide settings and have those changes persist for them alone, in a per-user file, while still reading everything else from the administrator's file. Defaults must not be copied into the user's file, so values the administrator sets later still reach users who never changed them.

Right now `SettingsStore` has a private `open(SettingsRoot)` that picks a location from the root and builds a `QSettings`. It uses native format on Windows and INI elsewhere. `peekSettingPath` reads through it, and `writeSettingPath` returns false when `isWritable()` is false. `readSettingPath` falls back to the default and tries to store it through `writeSettingPath`. With a machine-wide file under /etc and an ordinary user, every write under the machine-wide root fails. The existing test for an unwritable root shows that reads then behave as if every value had its default, and nothing the user sets is remembered.

The cause is simply that there is one file per root and no place for a user's overrides of the machine-wide one. I want a third path in `SettingsLocations`, the machine-wide changes file. When it is non-empty and the machine-wide file isn't writable, I treat writes under the machine-wide root as going there, and I read from it first. I decide this once in the constructor and keep it in a `machineWideChangesPerUser_` member. Probing writability on every call would work too, but it would let behaviour flip mid-session. A header accessor can also report the mode, so the no-display startup report can say where changes are kept. The alternative the code suggests is silently switching the root to per-user. I reject it because the per-user root is a distinct, user-selected mode (the CurrentUser switch), and the user would lose every machine-wide value they never touched.

To do this cleanly I turn `open` into a free function taking a location. I pull out `peekIn` and `writeIn` helpers that work on a path, and add `fileOf(root)` and `changesGoPerUser(root)`. `writeSettingPath` chooses the changes file or `fileOf(root)`. `peekSettingPath` checks the changes file first, only when redirection applies, then the root's own file.

The subtle part is defaults. `readSettingPath` must not go through `writeSettingPath` any more. Otherwise a first read would freeze the current default into the user's changes file and shadow later administrator edits. So it writes the default with `writeIn(fileOf(root), ...)`. On a read-only machine-wide file that write just fails and the default is returned. On a writable one nothing changes. The per-user root never consults the changes file. An empty changes path keeps the old behaviour, so existing two-path constructions still compile, probably via a defaulted member, and that needs a check in `SettingsLocations`. Callers building the real locations need to supply the new path.

Tests should pin down several things. A read-only machine-wide root reports per-user changes. Reading with a default leaves the changes file nonexistent. A write lands in the changes file and not in the per-user file, and is read back. The per-user root still sees the default. A writable machine-wide root keeps taking writes itself. A window-level test should also have an ordinary user switch language and save the position without any messages, with both values ending up in the changes file.